Bring the source into line with the project's formatter: some lines run past the column limit, comments beside declarations are aligned unevenly, and long parameter lists wrap in different ways. Reformatting should not change behaviour, so every later diff shows only real edits.

In the fuzz check `checkEncoding` there is one long line. It is an `if` that tests whether the text survives a UTF-8 round trip, followed on the same line by a `FUZZ_CHECK` that `decodeTextFile(encodeTextFile(text))` gives back the text. It runs past the column limit. Across the project the same kind of drift appears. Trailing comments in `Environment` and `ScratchFolder` are aligned to different columns. Some parameter lists, such as `buildPanel`, `msgBox` and `writeFileWithRetry`, wrap early. Table literals are packed several entries to a line, and `EdgeRow` is a one-line struct.

I let the formatter decide the layout instead of fixing lines by hand. Here it puts the `FUZZ_CHECK` on its own indented line under the `if`. I leave out braces, because adding them is a choice of style the formatter does not make. The condition, the check and the nearby comments stay exactly as they are. No new test is needed. The existing unit and fuzz tests should still pass unchanged, which shows that nothing but whitespace has moved.